A couple of lines in the route-finding code run past the project's column limit, so the file does not match what the formatter produces and reads awkwardly when wrapped. It should conform to the house style, and pathfinding behaviour must not change.

`route` is a breadth-first search from `from` over the board's cells. It steps through the four offsets in the `moves` table (a row up or down via `Board::Columns`, and one left or right), records in `cameFrom` and `by` how each cell was first reached, and once it finds a cell other than `from` that satisfies `goal`, walks back through `cameFrom` to collect the steps and reverses them. Two lines are too long. One is the `moves` initialiser, which packs all four pairs onto a single line. The other is the back-tracking `for` loop, which has its `push_back` on the same line as its header.

I only wrap these lines the way the formatter would. I put one pair of the `moves` table on each line, aligned under the opening brace, and move the loop body onto its own line. I do not rework the logic or add braces. The loop body is still a single statement without braces, so its meaning stays the same. The order of `moves` must stay Up, Down, Left, Right, because it decides which of several equally short routes is found first. Nothing else needs to change in this file. No new test is needed, because the existing route tests should pass unchanged, and a formatter check over the file should come back clean.